The GUI tests that drive real mouse clicks and key presses through the X server wait a fixed number of milliseconds after each action, or after showing or destroying a window, and hope that the action has taken effect by then. On a loaded or slow machine, for example under sanitizers, this makes the tests flaky. On a fast machine it only wastes time. The tests should instead wait until the server and the toolkit have really handled each action, until a window is actually on screen, and until a destroyed window is actually gone. They should keep a generous cap only against hanging.

Today ClickOn moves the pointer, runs the loop for 50 ms, clicks, and runs it for another 100 ms. TypeKeys and PressKey each run it for 100 ms after sending. Tests around them do the same kind of thing: 300 ms after showing a dialog, 50 ms after Destroy, and 600 ms as a guess at the double-click time. None of these sleeps proves anything. They only measure wall time. A busy two-core machine can let the simulator's events arrive after the sleep ends, and the assertion then fails for no real reason.

The root cause is that we never ask the server whether it is done. The fix is a round trip on GTK's own X connection. gdk_display_sync returns only after the server has handled everything sent before it. That includes the input simulator's requests, because the simulator waits for each of its own. Every event those requests caused is queued ahead of the reply. After that, I run the loop until XPending on the GDK display is zero and wxTheApp has no pending events, and I require at least one round so we always dispatch once. I will call this Settle. I count only X events and wx posts, not "is anything ready", because GTK's frame clock sources are almost always about to fire and would keep the loop busy forever.

Showing a window needs more than Settle. Mapping is asynchronous, and drawing happens on a frame of the clock, which is timed, not pending. WaitShown runs until the widget has a GdkWindow, is mapped and is viewable. It then hooks "after-paint" on the frame clock, queues a draw, waits for that frame to end, and settles. A possible pitfall is that the handle or the window may be missing, so the code guards against nulls, and if the window never shows it skips the frame wait and returns false. DestroyAndSettle must wait for the deferred deletion, since a top-level window is deleted when the loop next goes idle. It polls IsScheduledForDestruction and then settles. For double clicks, I read gtk-double-click-time from GtkSettings, falling back to 400 if nothing is read, settle first so the last press has been timestamped, then wait that long plus 100 ms. That is the one place where a timed wait is right. I will also note in the header that RunFor is only for giving a fault time to show.

Callers need updating as well. SetUp should assert WaitShown. TearDown should expect DestroyAndSettle. Sleeps between moves and clicks become Settle. Explicit 2000 ms caps on RunUntil can drop to the default 20 s cap, with messages added. The prompt-owner test should poll for the stacking order instead of sleeping. The signal test should wait on its cap rather than a fixed 5 s.

The tests themselves are the check. Real clicks, double clicks and right clicks must give the same results as before with no fixed sleeps. WaitShown and DestroyAndSettle returning false should fail with a clear message instead of causing a confusing later failure.